On an inclined member, the value label of a uniform load over part of the member lands at the wrong distance from the member, so it can sit on the arrow row. It should stand as far across from the member as on a whole member, clear of the row.

Today DrawSpanLoad places a uniform span's label at u equal to the span's middle plus kLabelAlong. Its v, though, is the average of Va and Vb plus labelAcross, which is the member's v at the middle, not at the label's u. On a level member that makes no difference. On an inclined one the member has moved on by the time it reaches the label's u, so the label drifts toward or into the row. The fix is to take the member's v at the label's own u. To do that I give RowEnds two helpers: T for the share along the projection, and V for the member's v at a given u. DrawSpanRow then uses the same helpers in place of its inline arithmetic.

The edge case is a row without a projection, where Ub equals Ua. There T must return 0, so V gives Va instead of dividing by zero. Such a row should also draw no load line, as on a whole member. The test should check that the upward uniform span's label sits 8 beyond the member at the label's u, which is {62.5, 90 + 8} instead of the old {62.5, 70 + 8}. The comment above SpanCase should say the same.